On a controller, Y does nothing on the title screen. Y is supposed to open the options there as well as switch weapons in battle, but it only opens them while a menu is already open. That leaves controller players with only Back for reaching the options from the title.

I want Y on the title to open the options, and B to close them again. In battle, Y must still hold the right button so weapon switching keeps working. The end-to-end pause-menu test should cover this, so the title path can't quietly break again.

Right now `SdlPlatform::HandlePadInput` queues `PlatformCommand::OpenOptions` for Y only when `escapeCloses` is false, which means only while a menu is open. On the title, no menu is open, so Escape still closes the window. The guard therefore drops Y exactly where it should open the options. The guard was meant to stop Y from pulling up options in battle, where Y means "switch weapons" through the right button. It uses the wrong signal: whether Escape closes the window says nothing about whether the current screen offers options.

Two fixes come to mind. I could give the platform some other flag for "this screen has options". That would be more state to keep in sync between the scene and the platform. The simpler fix is to always queue `OpenOptions` for Y, as Back already does, and let each screen decide. The title answers the command. The battle probably ignores it, because options there come through the pause menu. I still need to check that the battle scene really drops a stray `OpenOptions` and doesn't open options over the fight. Y keeps holding the right button either way, so weapon switching doesn't depend on the command. I'll update the comment on `OpenOptions` in the command enum to say Back or Y, and that Y also still holds the right button.

The platform-level controller test currently expects Y to produce no command outside a menu. It needs to flip: Y gives `OpenOptions` there, and the right button is still down on the Y pass. That second check is the one that guards weapon switching. While touching those tests, I also have to move the `setUp` and `SetEscapeCloses` calls into the first pass of the hook. When the application starts, it hands the platform the controls from its settings, and that would undo anything set before the run.

In this file, the `ControllerStartPausesTheBattleAndOnlyStartsTheOtherScreens` test is the natural place for the title case. It already scripts the pad through the title and into the battle. I'll press Y early on the title, at pass 3, and B at pass 5. Then I widen the pass hook so it also records the heading and selected label for passes below 10, not just from 200 on. The expectations are "Options/Sound" at pass 4 and "/" at pass 6, meaning no menu is open. That pins down both opening and closing.

These early passes have to stay clear of the later script. `kEnter` starts the game with Start, and the existing pause expectations from pass 201 onward must still hold. I should confirm `kEnter` isn't 3 or 5, and that closing the options with B leaves the title ready for Start. The check of `inBattle` at pass 219 stays, so the test still shows that Start only starts the other screens.

While I'm in here, several lines in this test file don't match the formatter's style: the one-line `Menus()` and `Battle()` helpers, the temp directory name in `PlayerSettings::SetUp`, a long `EXPECT_EQ`, a long `if` in the replay test, and the aligned trailing comments on the vsync, anti-aliasing and render-scale checks. I'll let the formatter rewrap them as it does elsewhere, so the file matches the style. None of that changes behaviour.